The start-up tests for the main window have grown long and overlap other suites. Several of them work out their expected sizes and positions with the same twips conversion the window itself uses, so an error in that conversion would pass unnoticed. They also never pin where the controls start, or where the title labels and picture land after a resize. The access-key and tab-order checks belong with the other keyboard tests. I want a shorter start-up suite that states the expected layout as plain pixel numbers at the screen's standard resolution.

Today the start-up suite has eight tests. It checks the title view and the initial input values, and walks nine menu items' captions and their visible, enabled and checked state. A separate test switches the three views. Another fills the list and the grid header and checks all nine headings, units and column widths. The resize test recomputes the layout rules from the window's frame through PixelsToTwips and TwipsToPixels and allows one pixel either way. The remaining tests read a truncated and then a missing aircraft library, and exercise access keys and tab order. Much of this is broad rather than sharp.

The resize test worries me most. It takes its expectations from the same conversion helpers the production layout probably uses, so a wrong factor would move both sides together. I would rather assert at 96 dots an inch, where a pixel is 15 twips, and write literal rectangles with the twips value in a comment. A frame of 904 × 704 pixels gives a grid of 542 × 493 at 0.6 W and 0.7 H. The buttons' top of 524 sits 100 twips below a bottom of 7755. The picture comes out at 903 × 703, and the title labels land at 0.2 H and 0.5 H. Each layout test should first assert logicalDpiX is 96, so that a different screen fails loudly instead of producing confusing numbers. I also want a new test that pins the design positions before any resize. It covers the grid and list origins, the list and "cmddelall" widths, the "TxtE" and "cmdReport" rectangles, and the heading row's 87 and 80 pixel columns and 33 pixel row.

The view test can become a single check applied after each switch. It confirms that "Picture1" shows for the title and design views, that each group of controls shows only in its own view, that "txtReports" stays hidden, and that each view's menu item is disabled while that view is showing. Pressing "cmdReport" before each switch makes the switch responsible for hiding the report box. Asserting the thickness "15.7" on the aircraft view, then an empty label after returning to design, pins that only the design view clears it.

The menu test can pin the visible, non-separator captions of the menu bar, the File menu and the Default Options submenu. The hidden items then show up by their absence, without listing each state. I still need to check that the English/metric checked state is pinned elsewhere; the drop test probably does that for MetricOption. The library test can fold in the second Form_Activate, which must leave 51 rows. It also loses the missing-library case, the busy flag and the message style, and those are probably low-value.

Some checks need a new home. The access-key and tab-order checks move into the keyboard test suite, where they can use QTRY_COMPARE rather than QTest::qWaitFor. In the input-file suite, the closing prompt can take over the failed-save message, and the report-before-design prompt fits into the existing loop of changes that drop the design. Once this is done the program-title include and QPlainTextEdit are no longer needed here.

The cost is that the new numbers depend on exact rounding. I will read each value from the twips arithmetic, not from a run, so the comments stay honest about where the numbers come from.